When a serial port can't be opened for lack of permission, only the command-line tool tells the user which group to join. The GUI just misses the device silently. The port scan should record these denied ports with the same advice, so the GUI can show the user how to fix access.

Today PortManager::findPorts picks the ports to probe through selectPorts and starts the threaded scan. It never asks whether this account may open them, so a port refused for permission looks the same as an empty one. The CLI's checkPermission has access/stat/getgrgid logic that already knows how to name the owning group. I'm moving that logic into a shared portaccess header so both front ends word the advice the same way. findPorts then calls portAccess and portAccessAdvice for each port in selection.toProbe and fills a new m_accessProblems list, exposed through accessProblems().

I build the list on the GUI thread before emitting gettingPorts and clear it at the start of each scan, so stale entries don't linger. Ordering matters. Advice for a non-root group the user can join goes to the front, because it is the advice they can act on. Ports with no group, or whose group is root, go to the back. A test should pin down three things: that ordering, that only denied ports appear, and that the list empties on rescan. The caller in the UI that shows these messages still needs wiring.